When signalling a child process or its process group fails, the returned error can name the wrong system error. Building the message text may disturb the error number before it is read. The reported cause should always be the failure that actually happened.

In Child::Signal and Child::SignalGroup, a failing PidfdSignal or kill returns base::Wrap(base::Sprintf(...), base::SysError(errno)). C++ leaves the order of argument evaluation unspecified, so the Sprintf call can run before errno is read. If formatting or allocation touches errno, the wrapped cause describes that instead of the signal failure. The fix is to read errno into a const base::Error right after the failing call, then build the prefix and wrap. Saving a plain int would also work, as other code does. Capturing the Error directly keeps each site short.

The same pattern probably exists elsewhere, such as bind and send errors, so those need the same ordering. The reaped checks and the success paths do not change. A test could send an invalid signal number to an unreaped child and to its group. It should check that the message still carries the "signal to pid"/"signal to group" prefix and the invalid-argument cause.